The article recode fails on databases whose stock cards are keyed by CHEIE. Those cards carry the article in their key, so recoding them in place is wrong. The recode should empty them only after the user confirms, and " Abandon " should leave the data untouched. Its header comment should also say plainly how it handles keyed cards, duplicate relations and table locking.

The comment on TRA_NOMM_RECODE says that it replaces old_code with new_code in the lots, issue lines, stock cards and supplier and customer articles, and that the tables must already be open exclusively. It is silent on keyed stock cards, where CHEIE embeds the article code, and on relations the new code already has for the same firm and group. I want the recode to leave keyed cards alone. TRA_NOMM asks the user first and empties them, since a rewritten key is not a simple field update. The comment should also say that the old-code twin of such a relation is dropped, and that the function opens the tables exclusively itself.

The test fixture needs a keyed_cards switch that builds lotf1 in place of lotf0. A test should check that answering " Abandon " keeps the card and A1, and that going on empties lotf1 and moves facr to A2. Whether the recode code itself needs changes still needs a look.